Teachers type walks with a Bulgarian keyboard. Lower-case Cyrillic look-alikes such as "а", "с" and "е" already read as a, c and e. Capital look-alikes like "А1 С1 Е2" should read the same way, whether they come from a file or from a paste. Other Cyrillic letters such as "б" must still be refused as "не е поле". An overlong UTF-8 encoding of a letter must be refused as not UTF-8, not quietly read as that letter.

The notation tests already pin lower-case look-alikes in readsWhatTeachersWrite_data, and upper-case Latin with tabs. For refusals, they cover only a stray 0xFF byte as invalid UTF-8. Capitals in Cyrillic, letters outside the look-alike set, and overlong sequences have no row. I want the reader to map А, С and Е to the same squares as their lower-case forms, so a pupil's caps-lock doesn't matter, and I add a row for that beside the lower-case one. Pasting goes through the same reading; a window test pasting "Е4 с5" probably checks that path separately. Adding rows to the existing data tables keeps each case one line and keeps the messages exact.

The edges need care. The look-alike mapping must stay narrow: "б3" is no field, and the message has to quote it and place it at column 4. That pins columns as counted in characters, since "а" takes two bytes and a byte count would give 5. For the overlong case, "b3 " followed by C1 A1 and "1", a lenient decoder could turn those two bytes into "a" and accept a1. The row expects "ред 1, колона 4: това не е текст в UTF-8", so the decoder must be strict and report the position of the bad byte. I still need to check that the validation we use rejects overlong forms and not only lone invalid bytes.